The batch tool can draw one project file at a time, but it cannot put several wells on a single picture the way the "Comparar pozos" window does. Users want one chart with every well's tectonic subsidence and its stretching fit, written to PNG, SVG or PDF from the command line.

Today ImagenesEnlazadas, which implements the Imagenes interface, writes single-file pictures such as the stretching chart. Each goes through a figure builder, a drawing function at a fixed size, and guarda_imagen with an error string. The interface is gaining a pure virtual pozos method that takes a vector of Pozo, a ModeloEstiramiento, a path and an error string. Every concrete Imagenes must override it or it stops compiling. I mirror the existing estiramiento method: include dibujo_pozos.h, build a FiguraPozos with figura_de_pozos, draw it with dibujo_de_pozos at kTamanoPozos, and return what guarda_imagen returns.

I keep the drawing code out of the batch tool because Imagenes is loaded once before the first file and only when a picture is asked for. So the batch side probably only gathers the wells. Files without a history are reported and skipped before the call, so this method should see only wells with histories. A test should confirm that a multi-well chart is written, and that a path guarda_imagen cannot write returns false with the error filled in.